On a device with several sensors, each sensor can hold the limits of only one pass/fail condition. When the user puts both conditions on the same sensor, the second silently replaces the first, and this only becomes clear after the next start. The user should be warned as soon as the second condition is chosen.

Right now OnConditionChannelChanged records the chosen row in m_iLimitedMeasurand[k] and calls DetermineIoNioConditions, and that is all. Nothing checks what the other condition, 1 - k, already holds. With Several() sensors, each sensor's block keeps the limits of one condition, and a power channel's limits live in the block of its pair's speed sensor. So two conditions that land on the same sensor leave only the second in effect, and the dialog says nothing about it. I map a measurand to the sensor that keeps it: rows below 4 keep themselves, row 4 maps to 1, and anything else maps to 3.

When a condition is actually chosen (index >= 0), there are several sensors, and the other condition is also set, I compare the keepers. If they match, I show a warning built from kTextOneConditionPerSensor with the 1-based sensor number. I warn rather than refuse the choice, so the user's selection stays as made.

The test needs to pin down two things. A condition on a different sensor gives no box. A second condition on the same sensor gives exactly one box whose text names sensor 2.